Every picture file is read whole into a freshly allocated buffer before decoding. A large progressive JPEG rendered as a small thumbnail therefore pays for copying and holding the entire file, even though the decoder only needs some of it. Batch runs over many big photos waste memory and time this way. GIF decoding is also wired into the core picture code, which drags Qt into any program built on the core. Large pictures should cost only what is actually read, and GIF support should be something a core-only program can plug in.

Right now `EncodedPicture` owns a `std::vector` filled by `readWholeFile`, which refuses anything over `kMaxFileBytes` and reads the rest in a loop. To soften the repeated large allocations, the code tunes glibc through `mallopt` so freed memory is kept around. That keeps the process footprint high and does nothing about the copy itself. I want a `Storage` behind the picture that holds either an owned vector or a read-only `mmap` of the file, with `bytes()` returning a `std::span` over either one. Files from `kMapFromBytes` (64 KiB) upward get mapped; smaller ones are still read, since mapping them gains little. Once reads go through a mapping, the `mallopt` workaround has no reason to exist. I also add `releaseReadPages()`, which calls `madvise(MADV_DONTNEED)` on the mapping so a long decode can give back pages it has already consumed. For in-memory bytes it does nothing.

One edge case needs stating: if another program truncates a mapped file while we read it, the process gets SIGBUS. I accept that and document it next to the threshold rather than pretend otherwise. Callers of `bytes()` that relied on vector-only members need a look, since they now receive a span.

For GIF, the core stops including its decoder directly. It keeps an atomic `GifRenderer` pointer, set through `setGifRenderer`. The platform library installs Qt's reader, and the thumbnail tool loads a GIF module with `dlopen` on first use, raising error 481 with a reason if the module cannot be found or loaded. Tests should cover a mixed folder that includes a GIF end to end, and should check that mapped and read files decode identically.